Host file looks treat ENOENT and ENOTDIR as "nothing is there", but ENAMETOOLONG is reported as a real failure. A name no file can have cannot name anything. The file should see it as absent, the same way the path resolver does, so the two give consistent answers.

In this file, NoLongerNamed and KindAt each decide on their own whether a failed stat or lstat means the name is absent. They both check errno against ENOENT and ENOTDIR. The path resolver keeps its own SaysAbsent helper that does the same check. It is being widened to include ENAMETOOLONG and made public as SaysNoSuchName, declared in the header. If I leave these two spots alone, a name that is too long resolves as missing in ResolveHostPath, but KindAt returns -1 and sets *error, and NoLongerNamed returns Reason(errno) and not kNoLongerOwn. Calling the shared predicate removes the hand-copied condition, so the rule lives in one place.

There is an edge case I need to keep. Both spots read errno right after the failed call, so nothing may run between the call and the check. KindAt still reports any other errno through *error and returns -1. That matters now that NameTaken in the replay naming code treats a failed look as taken. The test I would want fakes EIO on stat and checks that the existing replay is not written over.